Two checks in the monitor and verdict tests are fragile. If the no-progress stop never fires, the window test reads the first entry of an empty collection, which crashes or misbehaves instead of failing with a readable message. The counts check zeroes fields one by one to build its second case, so a new counter field would leak its value from the first case. Both tests should fail cleanly and state their intent with less noise.

In the no-progress window test, every iteration whose reason() is Termination::kNoProgress is appended to a vector, and the expectation reads fired.front(). When the stop never fires, that is front() on an empty vector, which is undefined behaviour, not a failed assertion. The comment says only the first stop matters ("the first stop stays"), so keeping the whole list adds nothing. I will keep one int that starts at -1 and is set only while it is still negative. The check then compares it with 7, and a missing stop reports -1 as an ordinary mismatch. The summary checks after the loop stay as they are.

In the verdict test the first ObjectiveCounts sets evaluations, jacobians and gradients to 1 on separate lines. The second case then sets jacobians and gradients back to 0 by hand. That works only while those three are the only fields counts_text reads. If ObjectiveCounts gains another counter, the first case's value carries over silently. I will set the three to 1 in a single chained assignment, then reset with counts = ObjectiveCounts() before setting evaluations to 2. That relies on a default-constructed ObjectiveCounts being all zeros, which the uses in the shown lines suggest but I should confirm in its declaration. The expected strings, "; 1 model evaluation, 1 Jacobian, 1 gradient" and "; 2 model evaluations, 0 Jacobians", stay the same, so the tests still pin the singular and plural wording and show that zero gradients are left out.